Shutting down a MIDI backend is fragile. The base class runs a SysEx send thread and a setup-change thread that call back into the backend, and every backend destructor has to remember to stop them first. If a backend forgets, or tears things down in the wrong order, those threads can call into a half-destroyed object. Stopping the threads should happen automatically and at the right moment for every backend.

Today MidiServiceBase has its own constructor and destructor and owns m_sysexThread and m_notifyThread. Their loops call backend overrides such as handOverSysex and currentDestinations. Because the base destructor runs only after the derived object is gone, each backend must call stopServiceThreads() at the top of its own destructor. Nothing enforces that. The start side is probably racy too: if the base constructor starts the threads, they can reach virtual functions before the backend's members exist. The JACK backend shows the ordering problem well. Its raw client, rings and semaphore are torn down by hand, and the receiver thread is a plain std::thread.

I want C++ member order to do this work. I'll make a small non-copyable ServiceThreads class. Its constructor starts sysexLoop and notifyLoop. Its destructor sets m_stopping under m_threadMutex, notifies m_wake, and joins both threads. Each backend declares it as its last member, so it starts only after everything else is built and stops before anything else is destroyed. The base can then default its constructor and drop its destructor and stopServiceThreads().

The JACK backend's members need reordering to match: threads, then the client wrapper, then what the callbacks use. Requests still queued at stop are completed with serviceFailed, not dropped. A test should destroy a backend while SysEx requests are pending and check that each completion runs once with a failure status and nothing crashes.